The event-callback benchmark only measures the default gesture settings. With the stricter tap rules (`control_taps = "clean"` and `quit_taps = "consecutive"`), the callback has to look at every key event, not only Control and Q. That path is not measured and is not held to any budget.

I want the benchmark to also time each event kind under both strict rules, with Control held so the "clean" rule does its full work. The report should include these results and hold them to the same budget as the default rows: at most 1.5× the floor and no allocations. This catches any regression in the strict path.

Today `Running` installs the services, resets the port switch, keyboard gestures and mouse chord, then starts the event tap. `BM_Event` takes an event kind and a clock. `EventBenchName` builds "eventCallback/<kind>/<clock>". `main` registers one benchmark per kind for the system clock and one per kind for the simulated clock. The report then looks each one up by name. For the system clock it attaches the budget "<= 1.5x floor, 0 allocations", and a row passes only when the ratio to the floor is at most 1.5 and `NoAllocations` holds. Simulated rows carry no verdict. Nothing here touches the gesture settings, so every run measures the defaults.

The gap matters because the defaults let the recognisers ignore most keys. With `ControlTapRule::kClean` or `QuitTapRule::kConsecutive` in force, every key event matters. For the clean rule, a key-down or flags-changed while Control is held has to be noted. That is extra work on the hot path, and it is exactly where a stray allocation or slow branch could creep in unnoticed.

I'll add a small `Rules` enum, either default or strict, and thread it through `EventBenchName` and `BM_Event` rather than writing a second benchmark function. That keeps the setup and loop shared, so both variants measure the same thing. The strict name appends "/strict taps", and the default name stays exactly as it is. That way any existing results or comparisons keyed by name keep working.

In `BM_Event`, strict mode sets both rules on `gGestureSettings`. It then holds Control in the simulated world through `InputControl().SetLiveControl(true)` and sets `gControlKeyDown`, so the clean rule does its whole work on every relevant event. I set both because the callback probably reads the flag while the world backs the live query. I still need to confirm which one the clean rule consults and that `world()` is reachable from `Running`.

The settings are a global, so `Running` has to call `ResetGestureSettings()` alongside the other resets. Otherwise a strict run would leak its rules into whatever benchmark runs next. The strict assignments also have to come after `Running` is constructed, since the constructor would undo them.

I register the strict variants only for the system clock. The budget is enforced only there, and simulated rows are informational, so doubling those would add run time without adding a check. In the report, I loop over both rule sets inside the clock loop. The simulated strict names are never registered, so their lookups miss and `continue` skips them cleanly. Strict system rows get the same budget string and the same pass condition as the default rows. The point of the new rows is a verdict: the strict path must stay within 1.5× the floor and allocate nothing, since allocation counting already runs around the callback.